Parts of the source and test code run past the line length we now want. In the patch-application tests, many table entries put a whole accessor lambda and its expected value on one very long line. This makes side-by-side review and narrow editor panes awkward, and the wrapping differs from file to file. Please bring the sources and tests into line with the narrower limit and a consistent layout. Nothing may change in behaviour or in what the tests check. Only the layout of the text should change, so later changes stay small and easy to review.

This test file drives apply_patch_to_layer through tables of cases. Each entry pairs a ParsedPatch built with numbers, texts or with_text with a lambda that returns the Param under test, plus one or two expected plain values. Several entries currently sit on a single line well past the width we want. Examples are the OscWave cases, the NStereo and NFilQ cases, and the Pan and ModRate cases. A few others were wrapped by hand in an awkward place, such as the FilFreq and NFilQ entries whose expected value dangles alone on the next line. The same applies to the key selection in the ValueForms loop, the at lambda built on std::find, the single-line for loop that erases channel-only keys, and the numbers call in LaterKeysWinWhereTwoKeysSetOneParameter.

The cause is layout, not logic. The formatter rules are probably being tightened to a shorter column limit across the project. The other files that change alongside this one point the same way. The key order table is broken to one entry per line. The short case labels in Oscillator::render_block get their call and break on separate lines. The oscillator and channel-params tests wrap the same way this file does. Whatever the rule change is exactly, the whole tree has to be reformatted with it, or the next unrelated change will pick up stray reflows.

I could wrap only the worst lines by hand, but that produces exactly the inconsistency we already have. It is better to run the formatter over every source and test file and accept its output. In this file that means the case entries follow one pattern. The patch goes on the first line, and the lambda goes on a continuation line with the expected values, as long as they fit there. When the lambda is short enough, as for ChokeGroup, Pan and the ModRate cases, it stays on the first line and only the trailing values wrap. The at lambda gets its body on its own line. The erase loop keeps its single statement without braces, and the body simply moves to the next line.

The risk in a mechanical reflow is a change in meaning, so I want to check that nothing moved between tokens. The tables depend on field order in Case: patch, accessor, then one plain value in ValueForms, or two values in the MicroTonic test. A wrap that merely splits an initialiser keeps that order. The for loop without braces is a known trap if a later line were ever indented as if it belonged to the body, but here the loop still governs exactly one statement, and the braced loop after it is untouched. The string literals used as keys, like "Lfo1M16Dest" and "Me2M15Dest", must come through byte for byte, and so must the float literals such as 0.51f, 1e9f and -1e20f. The expressions std::sqrt(0.1f) * 100.f and std::cbrt(0.008f) * 100.f must also be unchanged.

Nothing else in the logic needs to change. The key order table elsewhere only changes how its entries are laid out, not their order. That matters, because the test that checks the fixed setting order compares positions, such as osc2.enable at index 28 and choke_group right after filter.drive.

No new test is needed. The existing suites should pass unchanged, and that is the check that the reflow stayed cosmetic. If the project has a format check in its build, it should be run afterwards so this file and its neighbours report no further changes.